The fuzz corpus test builds its INPUT.DAT table by hand. That code copies the article table setup used by the editing and crash tests, differing only in its one user index. The two copies can drift apart, so the fuzz seeds might stop matching the table layout the other tests exercise. The fuzz seeds should be built from the same shared table definition.

MakeTable in FuzzCorpus repeats the whole article schema: the six fields NR, CODE, NAME, MENGE, NOTIZ and BILD, the ID key on kCode, the idIndexFlag, nextAutoNumber set to 1, and the Zet06::CreateTable call with kTableKey. Its only real difference is the user index. It has a single INPUT.IND on kName in slot 2, where the shared CreateArticles puts NAMEN.IND and MENGE.IND in slots 2 and 3. That difference is the only reason it can't call the helper today.

Rather than keep a second copy, I'm making CreateArticles take the user indexes as a parameter. It defaults to the set the editing and crash tests already use, so their callers don't change. The fuzz test passes its own one-entry list with INPUT.IND, kName, kNameLength + 1 and kTypeString. The helper fills slots from kNameIndex on. The existing tests should still pass untouched. The fuzz test should still open the table with a positive handle, and its corpus should come out as before, because the schema and the single index are unchanged.